Opening a device or a pipe through the document loader misbehaves. /dev/zero never ends and can exhaust memory, and a named pipe blocks forever. Saving over such a path would hang, or replace the device node with a file. Both loading and saving should refuse anything that is not a regular file, and say so. The file I/O also has to be replaceable in tests, so that partial read and write failures can be exercised.

Today loadDocument opens the path with QFile, rejects it only when size() exceeds kMaxFileSize, and then calls readAll. A character device reports size 0, so the check passes, and readAll on /dev/zero keeps reading. A FIFO blocks in open or in read. On the save side, writeFile hands the path to QSaveFile, which would write beside a device or pipe and rename over it, or stall. I want a check before any open happens. The check has to follow symlinks, since a link to /dev/zero must be refused too. It also returns a message, which callers pass straight through. On save I skip the check for directories, because a folder already fails with the usual save message and the existing test expects that.

For reading I won't trust size() alone. The check could race with the open, so I read with a cap (readAtMost up to kMaxFileSize). Anything past the limit gets the "too large" message, and a read error gets the open message. The size check before reading applies only to non-sequential devices.

To test failures part way through I pass a platform::FileAccess into all four functions, defaulting to the system one so existing callers stay as they are. The editor frame holds a pointer to it. Tests should cover /dev/zero, /dev/null, a FIFO and a symlink to /dev/zero. Each must be refused with the regular-file message, leave the document unchanged, and never reach the file access. Saving over a FIFO must leave the FIFO in place.